The host record list forms are awkward to use when they first open. The list always follows the table's own ordering, and a list spec has no way to ask for a different one. The splitter leaves the grid cramped next to a large details area. The window opens at whatever default size it gets. Columns keep arbitrary widths instead of fitting their content. The active record is not visibly selected in the grid after the list opens or refreshes. Lists should open readable, sized sensibly, ordered as the spec wants, with the current row highlighted.

Right now `TfrmHostRecordList` sets the schema name and a custom filter on `qxrsList` but no order, so the list always uses the table's own order. The splitter stretches the details pane twice as much as the grid, and no initial sizes or window size are set. `EnsureOpen` opens the record set and moves the active record number to 0 when nothing is active, and `RefreshList` does the same when `Locate(Current)` fails. Neither touches the table view's selection, so the grid can show no highlighted row even though the record set has one. Nothing adjusts column widths after data arrives either.

For ordering, I'm adding an `Order` string to `THostListSpec`. An empty value means the table's own order, so I only call `SetOrder` when the string is non-empty. Existing specs keep their behaviour that way. For the layout, I'm evening the stretch factors, giving the splitter starting sizes of 320 and 420, and resizing the form to 1100×750 before `ApplyTexts`. The same goes for the settings form, which opens at 900×600. I want column widths computed in one shared place rather than per form, because the time recording main list and the settings grids need it too. So I'm putting a `FitColumnsToContents` helper in `gui/GridColumns.h` that takes a table view. The settings grids pass a second argument of 200, probably a width cap, and that still needs a look in the helper itself. Fitting has to happen after `Open`, once rows exist, which is why it goes into `EnsureOpen`, `RefreshList` and `ReloadList`.

One edge case is selection. In `EnsureOpen` I only call `selectRow` when the active record number is at least 0, so an empty list selects nothing. In `RefreshList` I select row 0 only on the fallback path. When `Locate` succeeds I assume it already syncs the view, which is worth checking. A test should pin down a few things. An empty `Order` leaves the default ordering, and a non-empty one is applied. After open and after refresh, the grid's selected row matches the active record. An empty record set opens without selecting anything.